The test helper that starts qfu cannot set up several situations that qfu now has to handle. It cannot stop reading qfu's output partway, as `| head -N` does. It cannot start qfu with 0, 1 or 2 closed, or with extra environment settings. It cannot hand the test qfu's pid as soon as qfu starts. Worse, a test runner in the background may ignore SIGINT or SIGHUP, and qfu inherits that, so signal tests depend on how the suite is launched. Tests need to cover these stop and startup paths reliably.

In the child, RunQfuWith dup2s in, out and err onto 0, 1 and 2, closes the pipe's read end when onLine is set, and execs. The original descriptors stay open when they are above 2. Signal dispositions and the signal mask come through untouched from whatever started the tests, and ignored signals stay ignored across exec. A test that sends SIGHUP or SIGINT to qfu can therefore see nothing at all when the suite runs in the background. In the parent, the onLine loop always reads to the end of the output.

In the child, after the dup2s, I close the leftover originals above 2 and then whatever `closed` lists. Either order leaves the same descriptors closed. Then I putenv each `env` entry. The strings live in the copied address space until exec, so the pointers stay valid. Next I reset every signal from 1 to NSIG-1 except SIGKILL and SIGSTOP to SIG_DFL, and set an empty mask. That gives qfu what a shell started by a person would give it. signal() fails harmlessly on numbers the C library keeps for itself. Last, `inChild` runs, and a false return exits with 77, so a setup failure is not mistaken for an exec failure (127).

In the parent, `onStart` gets the pid straight away. With `closeAfterLines`, the loop stops once that many lines have been delivered and then closes the pipe. qfu's next write then meets a reader that is gone. One read can hold more lines than the limit, so onLine may see a few extra; the limit is a floor, not an exact cut. Tests should pin down qfu's interrupted message and the trace it keeps on a lost reader, on SIGHUP and SIGTERM, and its behaviour with stderr closed.